Running `tolvane --help` or `tolvane --version` gives no useful answer today. The GUI program just treats the arguments like any others, and it needs a display to do even that. Users want `--help` (and `-h`) to print a short Japanese usage summary, and `--version` to print the program version, both on the terminal without starting the toolkit. That summary should cover file arguments, browser requests and a pointer to tolvane-cli. The version shown should match the one the packages carry, not a separately hard-coded string.

Right now `main` goes straight into the setup: `setlocale(LC_ALL, "")`, then the rest of the wx startup. So an info option falls through like any other argument, and the program needs a display before it can react at all. That is useless for someone on a terminal, over ssh, or in a packaging check. I want these options answered before anything touches the toolkit, so the check goes first in `main` and returns 0.

I scan all arguments with plain `strcmp`, not only `argv[1]`. This is safe because no file name or browser request can be spelt exactly `--help`, `-h` or `--version`. Browser requests start with `--` but always carry colons (`--add:…`), so every other argument keeps its current meaning. I answer whichever of these options appears first. I deliberately don't route this through wx's command-line parser, because it would need the app initialised and would complicate the request syntax. The usage text is a single Japanese string written as UTF-8 with `fputs`. It fits the rest of the UI and stays readable without setting the locale first. Only the argument handling needs the locale.

The version has to come from one place. The About dialog currently formats a hard-coded `kVersion`. I'll take `TOLVANE_VERSION` from a generated `TolvaneVersion.h`, which should be fed from the CMake project version. That same header should be used by `OnAbout`, by the CLI, and by the About test, which should build its expected text from the macro rather than the old literal. The header's generation in the build still needs to be wired. A test should pin down the About text. The `--help` and `--version` output is simple enough to check by running the binary.